The replay test that records a human-versus-computer match only checks that playing the file back reaches the same end and leaves the scores alone. It never checks that the human's key presses actually reached the file. If the human seat were saved empty, recording and playback could still agree, and the test would pass while replays silently lose the player's input. I want the test to confirm that the human's seat in the saved replay holds input for the keys pressed during recording. The damaged-replay test's bare byte offsets and hand-decoded tick count should also become readable.

Right now RecordedHumanMatchPlaysBackToTheSameEnd records "hvc.kvr" with a steering callback, asserts that the recording produced an end line, compares that with playback, and checks the score file. Nothing looks inside the replay. The match end is all that is compared, so a recorder that drops the human's runs would probably give an end that playback reproduces too, because both sides would see a player who never moves. The check I want needs to read the saved bytes.

After the 48-byte header (HEADER_BYTES), the first seat's data starts with a 32-bit little-endian count of its runs. The comment I am adding says the human sits in that first seat. DamagedReplaysEndInTheErrorBox already decodes a little-endian tick count by hand, taking four bytes at offset 40 and shifting them in a loop. Rather than copy that loop, I am moving it into a small helper, le32_at, and using it in both tests. I am also naming the two magic offsets, TICK_COUNT_OFFSET for 40 and FIELD_WIDTH_OFFSET for 28, so the damaged-field edit and the tick read say what they touch.

The helper returns 0 for any bytes past the end of the string instead of indexing out of range. A short or truncated replay then gives a small count and fails the expectation cleanly, rather than reading past the end of the buffer. It reads through unsigned char before widening, so bytes at 0x80 and above don't sign-extend into the high bits.

For the bound, I expect at least one run plus one more for each key held and let go. The steering presumably presses about once every two seconds, which gives 1u + (RECORD_SECONDS / 2 - 1); I should confirm that against the steer lambda. I am using EXPECT_GE rather than an exact count, because the recorder may split runs in ways the test shouldn't depend on. The test only needs to catch a seat that holds little or nothing. It is an EXPECT, not an ASSERT, so the playback comparison still runs and reports on its own. I read the file again with read_file after record returns, which assumes the file is complete by then. The refused-replay message for wrong.kvr must still report the same tick number, so the helper has to give exactly what the old loop gave.